The CLI parts test defines its own in-memory input and output stream helpers in an anonymous namespace. Other CLI tests now need the same helpers, because the CLI is moving to in-process runs with injectable streams. The helpers should be shared, not copied into each test.

Today this test file defines two file-local structs. InputStream wraps a QByteArray in a FILE* through fmemopen, and falls back to /dev/null when the text is empty, since fmemopen cannot open an empty buffer on every C library. OutputStream uses open_memstream and returns the collected bytes after a flush. The CLI is being reworked to run in process. StreamLog now takes a FILE* for errors instead of writing straight to stderr, and TerminalShell writes to its own stream. So the other CLI tests will probably want these same helpers, and a second copy would drift from this one.

I'll move both structs into a shared test header, probably memory_streams.h, inside the korvanne::test namespace. I'll keep the empty-buffer fallback and the flush in text(). This file then only includes the header and adds a using-directive for korvanne::test. The test bodies don't change, so their existing assertions keep checking that the moved helpers behave as before. I still need to check that the header brings in QByteArray and cstdio, and that nothing else in the test namespace clashes with these names.